Three list behaviours need fixing and locking down with tests. A row that is selected and then disabled can stay in the selection, so after a new single selection (by code, by a click, or by the down key, and also SelectItem in a multi-select list) GetCurSel and the selection count can be wrong. A text row cell that now draws nothing, because its text is empty or it has no room, can keep a link from an earlier paint, so a click there fires "link" instead of "itemclick". The list's "itemforeimage" should draw over the rows' background image, and a row's own fore image should draw exactly once.

Each of these bugs is easy to bring back without noticing, so I want every fix held by a test in the list element tests. Each test builds its fixture inside a loop of named cases, with SCOPED_TRACE to tell the cases apart. Where a lambda picks how a case selects, I store it in a std::function.

The selection case starts from row 1 selected and then disables it. The disabled row probably does not get cleared on the next selection because code that skips or ignores disabled rows also leaves them flagged. I check four ways of selecting: SelectItem(3), a button-down on row 3, VK_DOWN on the list (which should land on row 2), and SelectItem(3) in a multi-select list where ctrl was held to add row 0. After each one, GetCurSel must name the new row, GetSelectItemCount must be 1, and IsSelected must be true only on that row. The multi-select case matters most: SelectItem has to drop every earlier selection, the disabled one included, and not only the rows it can reach.

For links, the likely cause is that the link rectangles found during paint are rebuilt only when a cell actually draws text. A cell that draws nothing then leaves the previous rectangles in place. The fix should reset the link table on each paint, whatever the cells do. The test uses two columns of 300, itemshowhtml on, and an itemtextpadding of 10,0,10,0. It paints once with a link in the first cell, records that link's rect, then changes the row in one of three ways: it empties the first cell and puts a link in the second, it empties both cells, or it narrows the first column to 6, below its 20 of padding. It then makes the list a pixel taller so layout runs again, and repaints. GetLinkCount must be 1, 0 and 0 in those cases. In the first case the remaining link's text must be "b0". GetLinkRect just past the last valid index must be empty. A button-up at the old link's centre must produce one "itemclick" and no "link".

For the fore image I want to test actual pixels, not flags. A small SolidPng helper writes a 4 x 4 single-colour PNG into the working folder with EncodePng from the image fixtures and deletes it in its destructor, so the files live only as long as the test. The row gets an opaque white itembkimage, and the fore image is red at alpha 128. Over the white background image, the green channel is about 127 after one red layer and about 63 after two. The cases are: only the list's itemforeimage (one layer), only the row's SetForeImage (one layer, so the element must not paint it a second time after the container does), and both (two layers). I use EXPECT_NEAR with a tolerance of 4 to allow for rounding in the blend.

This needs <cstdio> for _wfopen, <functional>, and the image fixtures header. The header is hidden with the "header" attribute so the row starts where I expect. The code changes themselves belong in the list element and list sources, which still need a careful look. I must keep other selection paths, such as End and the wheel with scroll select, consistent with the rule that disabled rows do not hold the selection.